In the touch filter dialog, moving focus away from a row's column, operator, value or limit list does nothing. The lost-focus behaviour is missing, so the row is not laid out again and values are not picked up. Leaving any of these lists should trigger the same row update that the existing handlers perform.

The frm2004Filtrar dialog keeps its rows in m_rows, and each Linha holds a field, op, listaValor and listaLimite combo box. Handlers for these already exist: cbField_LostFocus, Operador_Click, ListaValor_Click and ListaLimite_Click, each taking a row index. Nothing runs them when one of those widgets loses focus, though, and Qt has no lost-focus signal to connect to. So I'll override eventFilter, catch QEvent::FocusOut, find which row and which widget it came from, and call the matching handler with that index. Afterwards I pass the event on to DialogoGrelha::eventFilter, so the base class still sees it. The Procurar dialog needs the same treatment, with its single set of widgets.

An event filter only fires if it is installed on the watched widgets. I still need to check that the constructor calls installEventFilter(this) on all four combo boxes in every row. The header needs the protected override declared, and the source needs QEvent included. The loop covers every row, including row 0, even though Option1 indexes from m_rows[k / 2 + 1]. A test should move focus off a row's field or operator combo and confirm that row is laid out again and no other row changes.